The case-insensitive prefix and suffix checks are tested only with letters from the middle of the alphabet. They also need to show that 'A', 'Z', 'a' and 'z' fold, and that neighbouring punctuation such as '[' and '{', or '@' and '`', never matches. Bracketed names like "[zip]" depend on this.

The existing cases for StartsWithNoCase and EndsWithNoCase, such as "Meter" against "mE" and ".SFV", only use letters far from the ends of the range. A fold that flips bit 0x20, or a range check with a bound off by one, would still pass them. Yet '[' and '{' differ by exactly that bit, and so do '@' and '`'. The marker code is moving away from its own AsciiLower toward NameKey and StartsWithAsStored, so the shared folding is probably the one comparison left to rely on here, and its edges should be pinned down.

I add cases that fold the boundary letters in both directions: "[AZ]" against "[az]", "[zip] 5%" against "[ZIP]", and ".ZA" as a suffix. These also show that brackets and '.' pass through unchanged. Two negative cases make sure "[" does not match "{" and "@" does not match "`".